The mp4box cutting and joining tool can write a short output without complaint when its source does not hold what it claims. This happens when the header declares a full length but the data stops early, as with a recorder that writes its index up front and then gets cut off. It also happens when the data ends in a broken packet, or when the asked end lies past the real end. These cases should fail with a clear message and leave no destination file behind. Tests need sample files that reproduce these conditions.

The audio test fixtures can already make tones and shared per-run files. They have nothing that produces an .m4a whose header promises more than its data delivers, and nothing that measures how much audio a file really holds. The header duration is useless for such a check, because a truncated faststart file still reports the full length. So I need two helpers. The first makes a truncated copy. The second reports the end of the last audio packet as ffprobe lists the packets.

For the copy, I first remux the source with ffmpeg using -c copy and -movflags +faststart, so the moov index comes first, the way a logger would write it. Then I read the file's bytes and ask ffprobe for each audio packet's pts_time and pos. I find the first packet whose time is at or past the requested seconds and cut the file at its byte position. If I add a few extra bytes (bytesDeMas), the file ends in half a packet, which is the damaged case. I clamp the cut to the file size, and treat a negative extra as zero, so a cut point beyond the data keeps the whole file. Cutting by packet position is better than cutting by a fraction of the file size, because the data end then lands precisely on a known second. I write the result back with truncation.

For the duration helper, I take the maximum of pts_time plus duration_time over all packets. A malformed field makes std::stod throw; I catch that and skip the line. The tests then assert three things. A copy cut at 10 s measures about 10 s by packets. Splits and joins that reach into missing data fail with an "incomplete" or "damaged" message and leave no destination file. Ranges inside the surviving data still cut to the right length.